The sound class fills its playable PCM buffer the same way in two places. One is when a held, already decoded sound is reused on load. The other is at the end of Ogg decoding. Each place repeats the size assignment, allocation and byte copy by hand. I want that fill done in one place, so the two paths cannot drift apart and any future fix to the buffer handling only needs to be made once. Behaviour must not change.

Right now, when `Load` finds a held sound through `FindHeldSound`, it calls `ReleaseSound`, takes the held format, and then sets `m_nPcmSize` from the held vector's size. It allocates `m_pPcm` with `new uint8_t[]` and memcpys the bytes across. `DecodeOgg` ends with the same three statements, applied to its local `pcm` vector, and only afterwards may move that vector into a new `HeldSound` through `KeepSound`. Both sources are a `std::vector<uint8_t>`, so a private member that takes a const reference to a vector covers both callers. That is better than a helper taking a raw pointer and a size, which would move the size handling back onto each caller. The order in `DecodeOgg` matters: the copy has to happen before `std::move(pcm)`, or it would copy an emptied vector. So the call stays where the copying statements were.

The helper only allocates and does not free. It relies on `ReleaseSound` having run first, and both callers already do that: `Load` directly, and `DecodeOgg` through `DecodeAndCreate`. The header needs the declaration plus `<vector>`. A test should load the same Ogg twice, once decoding and once from the held copy, and check that the PCM size and bytes match. It should also check that a too-long sound is still not kept.